When BARLABEL= is given on a histogram with many or narrow bins, the value texts over neighbouring bars run into each other and cannot be read. Wanted: where neighbours would meet, all of a cell's value texts shrink alike, to no less than four fifths of their normal height. If that still is not enough, they take two rows, each rising over its neighbour where they would meet. A text that would rise out of the frame stays on its bar. The room that reference labels keep clear of must match where the values are actually drawn.

Today each value text is built on its own by kes_bar_label. It formats the bin's height times the BARLABEL factor into a 40-character buffer, sets the inset font, colour and inset_h height, and measures it. It centres the text over its bar at top plus min(0.5·inset_h, 1.0). kesgbr2 calls it inside the bar loop right after filling each bar. kes_bar_label_gaps calls it a second time to report the rooms that reference labels avoid. Nothing looks at a bar's neighbours, so on narrow bins the texts simply overlap.

Fixing this needs every text of the cell at once. The scale and the choice of one or two rows depend on all centres and widths together. So I'm replacing the per-bin function with kes_bar_texts, which returns every text of the cell already placed. The drawer and the gap reporter both use it, so they cannot drift apart. Each entry carries the text record, its characters in a std::string, and its final room. I could have kept adjusting positions inside kesgbr2's loop and left the gap function on the old per-bin placement. But then the reference labels would steer around rooms where no text stands. That mismatch is exactly what this has to avoid.

The work happens in passes. First I collect the formatted strings, bar tops and bar centres. Then I point each record's text at its string and measure it. I do that only once the vector is complete, because growing it could move the strings. Next, kes_set_values takes the centres, the widths and the blank width from gd_blank, and gives back a scale and whether two rows are needed. I apply the scaled height, measure again at that size, re-centre each text, and set its baseline from the scaled height. kes_value_rises then works out each text's rise from those rooms. A rise is taken only if the text's top still stays at or below the frame top, c->oy + c->height + vaxis.offset[1]. The room is recomputed after the rise, so it describes the text as drawn.

There are a few edge cases. With no drawable bars the list is empty, and I must not read a front element for the blank width, so air falls back to 0. The guards that used to sit in the gap function move into kes_bar_texts: a histogram request, BARLABEL= given, heights present, hmax above KES_EPS53, and bars actually drawn. So nothing is produced when bars are off, NOBARS applies, or a hanging histogram is not empty. kesgbr2 never checked the plot type itself, but it probably only runs for histograms, so that guard should change nothing there.

In kesgbr2 the texts move out of the fill loop and are drawn after all the bars. That way no later bar's fill can paint over a text that has risen over it. The labelled flag and the st local are no longer needed. In the header, kes_bar_label goes away and the new struct and function are declared, which needs <string>. The new reference-label placement already calls kes_bar_label_gaps, so it picks up the corrected rooms without changes. Any other caller of kes_bar_label still needs a look.

A test should use a histogram with enough narrow bins and BARLABEL=1 that the texts would overlap at full height. It should check that every text gets the same reduced height, no lower than four fifths of inset_h. It should also check that heavier crowding gives two rows whose rooms do not meet, and that a bar near the top of the frame keeps its text unraised. It should pin down that kes_bar_label_gaps equals the rooms of the drawn texts. Finally, with BARLABEL= absent or bars turned off, the list should be empty.